Today the output fonts accept any point size, both from the font dialog and from stored settings. An extreme value, such as a 999-point field, pushes the toolbar out of the window. Font sizes should stay within a readable range. When the dialog returns a size outside it, the user should be told what size is used instead.

Right now MakeFont passes any positive size straight to setPointSize, and a size of 0 or less keeps the toolkit's size. PickFont copies whatever size the dialog returns into the caller's variable. That lets a huge or tiny size reach the word, pinyin and translation output fields. It can come from the dialog, or probably from a saved setting read back later. I'll add two constants to the header, kMinFontSize at 6 and kMaxFontSize at 72, so both functions and any caller share the same range.

MakeFont clamps a positive size into that range but still leaves 0 or less meaning "toolkit default". That way bad stored values are handled wherever fonts are built. PickFont clamps the chosen size as well. If the value changed, it shows a message giving the limits, the size used and the size asked for. I prefer that to silently clamping or to reopening the dialog, because the user learns why their choice changed. The doc comments need to say all this.

Tests should cover three things:
- values at and beyond both bounds are clamped, and the limits themselves pass through;
- 0 still gives the toolkit's size;
- an out-of-range pick shows the message once, while an in-range pick shows none.